Painting the cells of the multiplication grid is costly. Every cell is measured and drawn through the full text-drawing path each time it is painted, even though the grid only shows its marks in one or two fonts. Cell repaint should get cheaper with no visible change: the same text, colour, font and centring as now. Text that cannot be drawn the faster way must still appear exactly as before.

Today MultCellDelegate's paint sets the font on the painter, centres the text with QFontMetricsF::horizontalAdvance and calls drawText for every cell. Each call goes through full text layout, which is wasteful when the same few marks repeat in the same fonts. I plan to draw through a GlyphTable built per font, which the calls grid will also hold for its plain and bold fonts. Because paint is const, the delegate keeps a mutable vector of tables, looked up by QFont equality. A new table is built on a miss, and the vector is cleared once it holds 8, so it cannot grow without bound. The returned reference is used only inside one paint call, so a later reallocation or clear does no harm.

There are two fallbacks. If the table reports a negative width, I centre using the metrics advance and call drawText. If Draw returns false, I set the font and call drawText at the same origin, so setFont is only needed on the two fallback paths. TCallsGrid needs a SetFonts that probably rebuilds plainGlyphs_ and boldGlyphs_ whenever its fonts change. Tests should check that the output and centring match the drawText result, that characters the table cannot handle still render, and that the cache stays bounded.